Simulating an allocation failure in the auralizer's slot-convolver build currently requires a test subclass that overrides a protected virtual hook. Tests should provoke that failure on a plain auralizer, without a virtual method existing only for tests on a class that runs a background thread.

Today `prepareSlotConvolver` is a protected virtual. Its only purpose is letting `AllocationFailingAuralizer` throw `std::bad_alloc` for the next few builds. That subclass has to call `stopThread` in its own destructor, because the auralizer's loading thread can call the override while the derived part is being torn down. Every such subclass must remember this. I'd rather drop the virtual entirely. I'll put a public atomic countdown in `Auralizer` itself and make `prepareSlotConvolver` a private, non-virtual member. At its top, while the counter is positive, it decrements it and throws `std::bad_alloc`, the same failure the override produced. The load-then-fetch_sub pair isn't a single atomic step, but tests set the counter while the auralizer is idle, so that is probably fine.

The failing test then constructs a plain `Auralizer` and sets the counter to 2 before `prepare`. That `prepare` must not throw, and it must leave the auralizer unprepared and idle. The test then zeroes the counter, reloads and prepares, and expects audio again. While touching the tests, I'll have the ones that stage slots by hand take `lock`, as a pass holds it. A small helper can do that for the tests that stage every slot.